When a UTC offset outside -14 to +14 hours is given, the import does not refuse it straight away. Other problems, such as dates whose day/month order is unclear, can be reported first. The user fixes that, retries, and only then learns the offset is wrong. A bad offset should be refused before anything else in the table is examined.

Today `ImportMeasurements` first runs `AddTableNotes`. It then resolves the column and checks whether the date order is ambiguous. Only after that does it test `choices.utcOffsetHours`. So a bad offset combined with, say, dates of unclear order gets the "choose the order" refusal, and the offset error appears only on the next attempt. The offset is a pure input check that depends on nothing read from the table, so it belongs right after the `table.ok()` guard. I am moving the `zoneStated` computation and the range test there, ahead of `AddTableNotes`. `zoneSeconds` stays where it is and reuses `zoneStated`. This also means a refused offset returns before any table notes are added, which I think is cleaner. It is still worth checking whether any caller expects notes on that refusal.

The condition itself stays the same. A NaN offset means "not stated" and is skipped. Because the test is `!(abs <= 14.0)`, infinities are refused and exactly ±14 passes. Tests should cover three cases. An out-of-range offset together with ambiguous dates must yield the `BadStep` offset message. Offsets of exactly 14 and -14 must import. A NaN offset must still import with no zone.